When an input carries only some parts of a split post, the decoder stores them silently. Nothing says which part was kept, what is still missing, or that anything is waiting. Users need to see this when each part is stored. The summary should count the posts the run left incomplete, and `--pending` should list the waiting posts in given folders without decoding anything. This must work in English and French, and with parallel jobs. Separately, `--delete-originals` should keep any input that produced a warning, such as a cut-short file or a bad checksum, and should name each input it deletes.

Today a part of a split post goes into its store folder, such as "pic.bin.parts", and the run moves on. The only visible result is the final "Extracted" once the last part arrives. A user who decodes pic.2.eml sees nothing useful. They cannot tell whether it was taken, or what to fetch next. `--delete-originals` is documented as deleting "each input that decoded without error". So an input that was cut short, or whose yEnc crc32 does not match, is deleted even though a warning was raised, and it may be the only whole copy. The deletion itself is not logged either.

The decoder already knows, at the moment it writes a segment, which post it belongs to, which parts the store now holds, and the total if one is known. I want to pass that outward through the listener as a `partStored` report. The report should carry the post name, the stored parts as ranges, the total, the missing ranges with their count, whether the post is now complete, and the store folder. The CLI and the GUI log can both format it into one line. Examples are "-> Stored part 2 of 3 of "pic.bin"; missing: 1, 3" and "Stored parts 2-3 of 3" when one input holds several segments. When the post completes, the line reads "missing: none", followed by the usual "Extracted" line.

For the summary's "posts waiting" count, I prefer to track store folders reported during the run over rescanning the output directory afterwards. A rescan would count unrelated posts left by earlier runs, while the wanted count is the posts this run left waiting. Keying on the store path also handles `-j`. Several workers can report the same post, and it must count once. A post that any worker completed must drop out of the set. The count appears only when it is non-zero, which is why a completed post's summary ends at ", warnings: 0".

`--pending` is a separate mode that decodes nothing. It scans the folders given, or the `-o` directory, or else the current folder. For each store it prints the stored parts, the total and what is missing, then "Posts waiting: N" on stderr unless `-q` is set. Names are printed relative to the default folder, but with the folder prefix when folders were given explicitly. A store whose index cannot be read produces a warning naming its path. Listing continues, and the exit status becomes 3. A folder that does not exist exits with status 1. A part whose header gives no total (a bare yEnc segment) reads "(total not known yet)".

For deletion, the rule becomes: delete only when the job ended with no error and no warning, and log "-> Deleted "name"" each time. A stored part counts as clean, because the store now holds it. The help text in both languages must change to match. New text entries go into the translation table: the stored-part lines, the unknown-total variant, the pending listing, the warnings, and the deleted line. These need ids outside the current order, and the table is already not strictly sorted (248 comes before 246), so lookup must be a scan.

The tests should pin the exact English and French lines. They should check the summary suffix across successive runs and both MIME modes, and `--pending` output with default and explicit folders, `-q` and `--lang fr`. They should also cover the unreadable-store warning and exit status, the two-segment single input, and parallel runs that report each part and count the post once. For deletion, they should confirm that clean and stored-part inputs are deleted, while cut-short and bad-checksum inputs stay and the summary shows "warnings: 2, posts waiting: 1".